The program's name "Tablexo" is written out separately in several places: the version text printed by main, and the message box's title and window class, which it hard-codes. These copies can drift apart, and the window layer should not be tied to one product name. The name should be defined once, in main, and the window layer's windows, including the message box, should use whatever name the program gives.

Today main prints the version as the literal "Tablexo " followed by VERSION. The message box in the window layer has its own TITULO constant, "Tablexo", and also passes the literal "Tablexo" to xclass. The shared part of the window layer, which every implementation uses, is the natural home for the program's name. I will give it a stored name with Aplicacion::nombre() and ponerNombre(). Aplicacion's constructor will take the name and probably store it through ponerNombre. That header and constructor still need a look. Then mostrarMensaje can read the name for both the title and the window class. In main I define NOMBRE once and use it for the version line and for both places where an Aplicacion is built: the error path in fallarAlIniciar and the normal start-up.

I prefer passing the name through the constructor over a global setter that main must remember to call. With the constructor, no Aplicacion can exist without a name. One case to watch is the error path. fallarAlIniciar builds an Aplicacion before it calls mostrarMensaje, so the box gets the right title there too. The version output must stay byte-identical: "Tablexo", a space, the version, then a newline. Tests should pin down that nombre() returns what the constructor was given, that the message box's title matches it, and that --version output is unchanged. The test fixtures that build Aplicacion probably need updating to pass a name.